The `code` command can only quantise an image plainly. Smooth gradients band badly at 8, 12 and 16 bit, and there is no way to see what the display will actually show without flashing it. I want a `--dither` option taking `none`, `ordered` or `fs`, with exactly those lowercase spellings. Anything else should be a usage error. I also want a `--preview` option that writes a PNG of the image as the display will render it. The program must keep producing exactly what the library produces for the same options, and the preview must match the hex file it accompanies.

Today the CLI test `OutputIsTheCoresForALargerImage` writes a 7×5 BMP of scrambled colours and runs `code --target arm --depth N` for 8, 12 and 16. It then checks that the C text and the hex bytes equal what `makeImageCode` gives for the same components and options. The options passed are depth, target and array name and nothing else, so the program is only ever compared against the library's default quantisation. Once dithering exists, that comparison says nothing about whether the program passes the user's choice through.

The need has two parts: a way to pick the dithering mode, and a way to see the result. For the first, I extend the existing loop so that each depth runs all three modes: `Dither::None`, `Dither::Ordered` and `Dither::ErrorDiffusion`. I build the command line from `codegen::ditherName(dither)`. The spelling the CLI accepts then comes from the same place the library names the mode, rather than from a second table in the test that could drift from it. The library call gets `.dither = dither`, so text and bytes are still compared like for like. The text, hex and preview comparisons carry both the depth flag and the mode in their failure messages, so a mismatch is easy to place.

For the preview, I could compare the PNG against something computed straight from `core.conversion.parts`. I would rather read the hex file the program just wrote back through `codegen::decodeRawFile`, then map the parts to screen levels with `codegen::displayedComponents`. That pins the actual promise: the preview is the hex file as the display shows it, not some parallel rendering that happens to agree. This needs `codegen/display.h` included here.

A 7×5 image has an odd pixel count, so at 12 bit the file ends in half a byte. That is exactly the case where a decoder is most likely to slip, so keeping this size is deliberate. I also assert that the PNG is 7 wide and 5 high, so a transposed or padded preview cannot pass on matching component values alone. The decode result is checked with `ASSERT_TRUE` before it is dereferenced.

The fixture probably needs helpers to read the hex file as a byte vector (`bytesOf`) and to load a PNG back into components with its width and height (`readPng`). Where they are missing, I add them. The earlier slurp-into-string-then-copy for the hex file becomes the byte helper. The option parser in the program itself still needs a look so that `--dither` takes both the separate-value and `=` forms, and rejects unknown values with status 2.

In `ExitStatusesAndMessages` I add two rows. `--dither bayer` must fail with status 2 and the text "--dither must be none, ordered or fs". `--dither=FS` must fail the same way, which pins that the match is case-sensitive and that the `=` form is parsed and then validated rather than slipping through. Taken together, the tests should guarantee three things. The CLI and `makeImageCode` agree byte for byte at every depth and every dithering mode. The preview equals the decoded hex file's displayed levels at the right size. Bad dither values produce the usage error.